The CSS colouring scanner and the selector-probe code each keep their own private copy of the same CSS character rules: what counts as white space, a hex digit or a name character, and where a backslash escape ends. The copies are identical today, but nothing keeps them that way, and a fix made in one place could silently miss the other. That would let the highlighter and the preview disagree about where a token or name ends. There should be a single definition of these rules that both places follow, with no change to how either behaves.

Right now the colouring file defines three helpers in its anonymous namespace: isBlank, isHexDigit and isNameChar. CssLineScanner::escapeEnd then walks the line by hand. It returns n when the backslash is the last character, and one past the next character if that character is not hex. Otherwise it consumes up to six hex digits and one trailing blank. The selector-probe file has the same three helpers plus a free escapeEnd(QStringView, qsizetype) with the same body. The only difference I can find is the order of the comparisons in isBlank. The set is identical: space, tab, LF, CR, form feed.

The shared header already exists for following CSS tokens through a sheet, so I'm putting the character classes there as inline functions: isCssBlank, isCssHexDigit, isCssNameChar and cssEscapeEnd. I'm giving them a Css prefix instead of keeping the bare names because they now live in qm::core rather than an anonymous namespace. Generic names like isBlank could clash with other code in that namespace. Making them inline in the header keeps them as cheap as the file-local versions were, and I don't need a new translation unit for four small predicates.

I'm keeping CssLineScanner::escapeEnd as a member, but it just forwards to cssEscapeEnd(m_line, backslash), so its callers don't change. That only works if m_line converts to QStringView. It is indexed and has mid() and compare() called on it, so it is probably a QString or a view, but the declaration still needs a look. In the selector-probe file, every use of escapeEnd, isNameChar and isBlank moves to the shared names: stringEnd, groupEnd, nameEnd, splitSelectorList and matchableSelector. In the colouring file, mark's gap-skipping loop, atKeyword, unquotedUrl and the main scan loop all switch to the shared names. Both .cpp files need the new include. I should also check whether the header itself already pulls in QStringView and qMin through its existing includes.

The edge cases are the ones the old code already handled, and they have to come through unchanged. A backslash at the very end of a line returns the line's size, not one past it. A non-hex character after the backslash is consumed alone. A seventh hex digit is not part of the escape. Only one blank after the digits is absorbed, and a blank is absorbed even when there are fewer than six digits. Name characters include everything at or above 0x80, plus '-' and '_'.

Since behaviour must not move, the existing tests for colouring and selector probes are the main guard. I'd also add direct tests of cssEscapeEnd: a trailing backslash, an escape like "\\41 b" ending after the space, a six-digit escape followed by more hex, and a non-hex escape. I'd add isCssNameChar checks at the 0x80 boundary too. That pins down the one definition both callers now share.